The oversampler's round trip (up eight times, back down) costs more than it should. Host audio goes through in short pieces, so the filter loops restart very often. The wide path also writes every high-rate frame out between going up and coming down. I want the round trip faster, with output that stays exactly the same as going up and then down. The tests must keep crossing piece boundaries whatever the piece size is. High-rate values that are not numbers must still come down as silence at every SIMD level, while real numbers, even extreme ones, are never dropped.

Today Oversampler works in pieces of kPieceFrames host frames, currently 32. RoundTrip copies each piece into a low-rate buffer and calls UpThroughStages, then DownThroughStages. When mWide is set, both of those pass to wide versions. I plan to raise the piece to 128 frames, so the filter loops start less often while one piece's high-rate data still fits in the nearest cache. I also plan to give the wide path a real round trip that keeps each pair of frames in registers on the way down, instead of storing the eight-times signal and reading it back.

The tests in this file are written around the old piece size. ProcessingInPiecesEqualsUpsampleStageDownsample prepares 100 frames and walks block sizes 31, 32, 33, 64 and 65. Those numbers only mean "one short of a piece, a piece, one over, two pieces" while the piece is 32. At 128, a 100-frame block never leaves the first piece, and the test would pass without checking any boundary. So I will derive everything from Oversampler::kPieceFrames. The prepared size becomes two pieces plus 44, and the sizes become kPiece − 1, kPiece, kPiece + 1, 2·kPiece and 2·kPiece + 1. Those still cover a block shorter than a piece, exactly one piece, one over, and a last piece cut short, whatever the constant becomes later.

RoundTripEqualsUpsampleThenDownsample prepares kBlock. That size is probably no longer enough to span several 128-frame pieces, and the new wide round trip is the code that most needs checking across pieces and with a short tail. I will set its own size to two pieces plus 33 and use that size for both the loop and the too-long rejection check. The rejection check must still show that RoundTrip returns false and leaves the buffer untouched.

On the down side, each high-rate frame passes through FiniteOrZero before filtering. Rewriting the down loop and its store, and probably changing how non-finite values are detected (an exponent-bits test is the obvious cheap one), puts that guard at risk. The existing NonFiniteInputEntersAsSilence test only covers the host-rate entry. So I want a test that upsamples silence, then writes one value into the left or right high-rate buffer at a fixed position and downsamples. The result must match, bit for bit, what the same run gives with 0.0 there. It must match for positive and negative infinity and quiet NaN of either sign. It must differ for the largest double, for 1e-300 and for −0.75. The tiny and huge numbers are the cases an exponent check could get wrong at either end, and the silence around the value makes even 1e-300 leave a trace in the output.

I compare with memcmp rather than element by element, because NaN never compares equal and a −0 against +0 difference would slip past ==. Bitwise equality states the contract exactly: a value that is not a number becomes silence, nothing more. The test runs once per level from SimdLevelsHere, holding a SimdLimit for each, so the scalar path and each wider path all face the same cases. It also runs on both channels, since the wide down loop handles left and right in separate registers.

Other code has to change with this: the piece constant, the wide stage's round trip and down store, and the branch in RoundTrip that chooses the wide route. Those are outside this file. Here the job is to make the tests follow the piece size and to guard the non-finite handling at every level.